The graph window's zoom and scroll logic (zoom to full, zoom to a rectangle, zoom out through the history, and horizontal and vertical scrolling) is written directly into the window class. It works on the plot's axes and extent, but it can only be exercised through a live window, so it is hard to test and cannot be reused by other views. I want that logic owned by the plot model. The window should only decide whether to relayout and redraw. Zoom and scroll must behave exactly as they do now, including when nothing changes.

Today CGraphWnd::ZoomFull, ZoomTo, ZoomOut and ScrollVertically each walk the shown entries with ShownEntry, look up each SeriesAxis through plot_.Axis, and edit visibleMinimum/visibleMaximum, the zoomStack, or plot_.extent directly, while ScrollHorizontally edits only plot_.extent. The only window-specific work is what follows: AfterZoom, or for scrolling, setting redrawReason_, calling LayoutGraph and erasing the cursor line. Everything else is pure data manipulation on plot_, so the window is the wrong owner for it.

My plan is to give the plot object ZoomFull, ZoomTo, ZoomOut, ScrollX and ScrollY methods. Each returns whether anything changed, and the window keeps only the reaction. The other option would be free helper functions that take the plot, like HorizontalScrollStart and VerticalScrollMinimum already are. But these operations need the shown-entry iteration and the active axis and values, so methods on the plot fit better. That means the plot needs its own way to enumerate shown slots and to reach the active axis and series values that GetSeriesAxis(-1) and GetSeriesValues(-1) give the window now. AlignZoomRange also has to be reachable from the plot. I pass alignZoom_ in as an argument, and the plot checks for xAxisTime mode itself. I need to look at whether those window helpers depend on any window state before I move or duplicate them.

The return values must match the current control flow exactly. ZoomFull returns false only when no axis changed and the extent already equals the full range. It still clears every zoomStack and swaps an inverted fullMinimum/fullMaximum even in that case. ZoomTo returns early only when there is no active axis. Otherwise it always called AfterZoom, so the plot version returns true on every other path, even when the x range is left untouched. ZoomOut returns true if any axis popped a state. When it returns false, the window still falls back to ZoomFull, so that fallback stays in the window. ScrollX returns false when the computed start equals visibleStart, which keeps the current early return before any layout. ScrollVertically never had an early exit, so I ignore ScrollY's result and always relayout.

Several quirks need to survive the move. ZoomTo swaps yMin and yMax, computes fractions against the active axis's full range, and falls back to 0 and 1 when that range is zero. It only rescales an axis when both yMin differs from its visibleMinimum and yMax differs from its visibleMaximum. On x, if interval is non-positive or the span covers at least two intervals, it applies a..b only when b > a. Otherwise, with more than one value, it shows two intervals from a, shifts that window back if it overruns values.end, and clamps the start at INT32_MIN. ZoomOut restores the extent from whichever shown axis pops last. Vertical scrolling skips axes whose tickStep is not positive. The unused fifth parameter of ZoomTo stays in the signature so callers are not affected.

Callers of the window methods keep working unchanged. I still need to check that nothing else writes plot_.extent or zoomStack in a way that assumes the old placement.

Tests should run against the plot alone. Zooming to full when the view is already full must report no change. Zooming full with inverted full bounds must swap them. ZoomTo must cover a narrow range of at most one interval near the series end, checking the shifted two-interval window, and the case where b equals a with a non-positive interval, checking that the extent stays but the state is still pushed. ZoomOut must be checked on a multi-level stack and on an empty stack, where it reports false. ScrollX must report no change when clamping leaves the start where it was, and ScrollY must leave axes with a zero tickStep untouched.